The spatial test suites keep repeating the same few lines to capture the GPU shader text an RT texture writes for a given kind, and then to check the call's return value. I want one shared way to get that text and check the result. That would keep the GPU tests short and consistent, with a clear failure message when the check fails.

The shared test header has helpers like expectXYZ and the PluginHarness class. GPU tests that exercise emitRTSource each have to build a KUtils::ShaderSource, call emitRTSource with an empty name, "uvw" and a kind, check the integer result, and then read source.text(). The other test files are being trimmed of duplicated setup, such as a local connect helper and repeated per-field asserts. The GPU emission path is an obvious next spot to consolidate.

I'll add an inline helper next to expectXYZ. It takes the RTTexInterface, the kind, the GPUDataRecord and the expected return value, and returns the text as a std::string, so the header needs <string>. I'm using EXPECT_EQ rather than ASSERT, so the helper can return a value and a mismatch still lets the text be inspected. The kind may be null, so the failure message streams "null" in that case instead of passing a null pointer to the stream. Callers should still assert on the returned text themselves.